Some lines in the settings store and the Qt main window run past the project's column limit, and a header include is out of alphabetical order. Reformat them to meet the project style so the formatter check passes, with no change in behaviour.

In SettingsStore, probeSettingsKey assigns the result of m_services.registry->openKey on a single over-long line. readText tests openKey(...) != kErrorSuccess in one long if condition. Neither needs a logic change. The fix is only layout: break the assignment after the equals sign, and break the comparison before kErrorSuccess with a continuation indent. This is the form a clang-format-style tool would produce. Renaming locals or pulling the registry call into a helper would also shorten the lines, but that goes beyond a style fix and could hide real changes during review.

The same pass touches the main window. Its constructor initializer list is re-wrapped, the showCaption if-with-initializer is split after the semicolon, and the twips.h include moves after empty_title.h so the includes sort. The column limit is probably set in the project's format config, which I should check. No new test is needed. The existing tests should pass unchanged, and the only thing to confirm is that the formatter reports no further differences.